During a long import, an open write batch holds the write lock of every database it names. It can stay open while the run waits for a slow source, such as a file still being copied from a slow medium. Another station's save waits only its busy timeout of 5 s and then fails. A batch should be stored before the run waits on its device for more than an instant. Tests must still get batches that end the same way in every run.

Today a WriteBatch ends only by time: due() is true once the open batch has run its batchMs_. The run checks only that between steps, so a step that blocks on its source keeps every database locked for as long as the device takes. The fix is a question the run can ask before each step. I give WriteBatch a dueBefore(ready) that returns false when nothing is open and true once due() is. Otherwise it asks the step's ready callback whether the data arrives within kWaitWithin (20 ms) and calls the batch due if it does not. I ask with that short wait rather than committing before every step, because a local disk a step behind would then pay a commit per step.

A batch time set through setBatchTimeForTests has to keep batches deterministic, so I record that in the constructor as fixedForTests_. In that mode dueBefore answers by time alone and does not call ready. Callers in the import run and in CatalogueImport::runPass ask this before each step and end the batch when told. Tests that rely on one batch per run set a long fixed time. A parameterised test pins down the cases: nothing open; ready now; ready within the instant; a step that waits; time up; and the two fixed-for-tests cases. It also checks that ready is never asked for more than an instant.